The board program keeps its shared state in many loose globals: the current document, the server link status and the last good fetch tick, and the composed dot frame with its surface and layout. Nothing shows which module owns each one, and tests reset them piece by piece, so a forgotten reset or a name clash is easy. Group this state by area, with document, link and rendering state each in its own place. Behaviour must not change. The composition tests should keep checking exactly what they check today, reaching the state through its new home.

Today the composition tests reach straight into file-scope globals. SetUp resets `currentDocument` to the classic defaults, sets `serverOk` to 1 and `lastFetchOkTick` to 0, and zeroes `dotFrame.dots` before the first compose pass. The helpers `pass`, `dot`, `rowDark`, `firstLit`, `setTrain` and `setText` read and write those same names. The individual tests change `jpMs`, `enMs`, `blinkMs`, `rows`, line kinds and colours on `currentDocument` in place, and they drive staleness by moving `lastFetchOkTick` around. Each of these names floats free, so a reader cannot tell that `serverOk` and `lastFetchOkTick` are link state while `dotFrame` belongs to rendering.

The core code is moving this state into three groups: `gDocuments` holds `currentDocument`, `gLink` holds `serverOk` and `lastFetchOkTick`, and `gRender` holds `dotFrame`, `boardSurface` and `boardLayout`. Once the bare names stop existing, every test that touches them must go through the grouped objects or it will not compile. This file needs the mechanical version of that change, and so do the board paint tests, the new-style font and sign tests, and the new-style LED tests.

I could leave the old names behind as reference aliases so the tests build unchanged. I would rather not. The aliases would keep the very ambiguity the grouping is meant to remove, and they would let new code go on using the flat names. A plain rename at each use site is cheap here and easy to check by eye. `settings` already works as a grouped object, so it stays untouched. `newStyleGrid` in the LED tests is not part of this move either, so it stays as it is.

The edge cases are the ones the tests already pin down, and none of their numbers change. The staleness check at 15000 and 15001 ms after the last fetch stays the same. So does the wrap-around case, where `lastFetchOkTick` is 0xFFFFFF00 and the compose runs at 0x100. The 2147483647 jp/en periods still have to sum without overflow at 4000000000. The stride index `(16 * boardRow + dotRow) * DOT_STRIDE + column` becomes a read from `gRender.dotFrame.dots` instead of the bare frame. Two spots need care: the lambda that copies the frame into a static `DotFrame` and compares it after `invalidatePresentedFrame`, and the test that pokes `dots[0]` to mimic an overwrite behind the composer's back. Both must now point at `gRender.dotFrame`, or they would compare against a different buffer.

One real risk is the `memset` calls over the whole current document in the new-style tests. They need `sizeof gDocuments.currentDocument` and not the size of the grouping object, otherwise they would wipe neighbouring state or clear too little. The same care applies where this file zeroes the dots with `sizeof(gRender.dotFrame.dots)`.

I am not adding new tests, because the point is that behaviour stays put. The existing suite is the check. The language switch at `jpMs`, the blinking times, squeezing, centring, the scroll speed and its restarts, the connecting lines, the stale line, and the still-board recompose rules should all pass unchanged against the grouped state. That tells me only the names moved and the meaning did not.